A ParameterAction can stay registered as a listener on modulators that none of its routes read any more. This happens when a route is replaced by a new route with the same source but a different control, and when a route is removed while its control is still subscribed. Each modulator should stay subscribed exactly as long as some remaining route reads it, either as source or as control. Otherwise a modulator that outlives the action will call back into an action that has already been destroyed.

Right now addRoute subscribes the new route's source and control. When a route with the same source already exists, it overwrites that route in place, and the old control stays subscribed even if nothing reads it. removeRoute unsubscribes only the source, and it does so without checking whether another route still uses that modulator. That is wrong in two directions. The removed route's control is leaked, and a modulator that is still another route's control can lose its subscription. The existing test even asserts that the control keeps its listener after removal, and I will flip that expectation.

The fix is to unsubscribe a modulator only when no remaining route reads it as source or control. I'll add a small membership check plus a helper that applies it. The helper runs after a replace, on the old control, and after an erase, on both the source and the control. The check has to run after the route vector changes so the departing route no longer counts. Null pointers get skipped. Listener removal being idempotent probably matters when source and control are the same object, and that needs a look. I don't want to keep a reference count, because scanning the small route list is enough. The new test uses a shared modulator that is one route's control and another's source, and it checks that removing the first route keeps the shared modulator subscribed. It then destroys the action before its modulators to catch any leftover subscription.